Saving a file reports its outcome as a bare three-way status, and the German wording of what went wrong is assembled right next to the file code. A caller must make a second call, passing the target again, just to get the sentence. The reasons a target is refused on principle also come back as ready-made German sentence fragments. I want both results to carry a structured message instead: a code plus its numbers, such as byte counts. The text can then be produced in one place, and tests can check the cause itself rather than its wording. The sentences users see must stay the same.

Today the header exposes `ReplaceFileStatus` with Ok, OpenFailed and WriteFailed, and both `ReplaceFile` overloads return it. `ReplaceFileMessage(target, status)` then rebuilds a German string: nothing for Ok, "Fehler beim Schreiben der Datei." for WriteFailed, and for OpenFailed "Fehler beim Öffnen der Datei." plus a cause when one applies. There are three possible causes: the name is too long for the folder, judged with `pathconf(_PC_NAME_MAX)` and falling back to NAME_MAX; the path is at least PATH_MAX; or the folder may not be written. `RefusedTargetReason` returns the end of a German sentence, or an empty string. So the diagnosis and the wording are welded together in this module. Callers need two calls that must agree on the target, and the message function redoes the diagnosis after the fact, away from the failure it describes.

I'll make `ReplaceFile` return `Outcome<void>`. On success it is done. On failure it carries a `Message`. For open failures that is FileOpenFailed, or a more specific code when the user can fix the cause: FileNameTooLong, with the name's byte count and the limit as parameters, PathTooLong, or FolderReadOnly. For write failures it is FileWriteFailed. `RefusedTargetReason` becomes `std::optional<Message>` with TargetIsFolder, TargetIsSpecialFile or TargetIsForeignLink, and no value for any other target. The file load path already moves to `Outcome` and `Message` in the same way, so saving should match it.

I could keep the public enum and only change what the message function returns. That would keep the two-call shape and the risk of a status and a message that disagree. Instead I'll move the enum into the implementation file. The core becomes an internal `ReplaceContents` whose control flow still branches on the three cases. The public `ReplaceFile` maps OpenFailed through a helper, `OpenFailure(target)`, that picks the specific code.

Some edge cases need care. A failed folder sync after the rename still reports FileWriteFailed even though the new contents stand, and the header comment must say so. The length checks keep their exact bounds: the name is too long when it exceeds the limit, and the path when its size is at least PATH_MAX. The message's numbers are doubles, so byte counts are cast. An empty path in the save wrapper should probably still map to FileOpenFailed.

Other code has to follow. `SaveToFile` and whatever used `ReplaceFileMessage`, `SaveFileMessage` or the string form of `RefusedTargetReason` need a look, because those callers now hand the message to the text layer instead of concatenating strings. The tests need a small local classifier so the existing status comparisons keep reading the same. Any failure that is not FileWriteFailed counts as an open failure. The long-name test should pin both the structured value, `Message(FileNameTooLong, {256, 255})`, and that `MessageText` still yields "Fehler beim Öffnen der Datei. Der Dateiname ist mit 256 Bytes zu lang; höchstens 255 sind möglich.". Doing the same for the long path, the read-only folder and the refused targets proves the user-visible wording is unchanged.